Text files that come from outside, such as books of controls, JSON files and the settings file, are read as code page 1251. Only a UTF-8 book of controls is turned away today. A file saved as UTF-16, DOS (cp866) or KOI8-R goes through silently as garbled text, and names then match nothing. Every reader should refuse a file in another encoding before it changes anything. It should give one clear message that names the encoding the file seems to be in, so the user knows how to re-save it.

Today readLines just decodes bytes as code page 1251. The settings file may also come in as UTF-8. decodeAnyText guesses UTF-8 versus 1251. Only the control-book importer checks encoding, through BookEncodingProblem, which only looks for UTF-8 and opens the file a second time to do so. A cp866 or KOI8-R file gives no error, because every byte maps to some 1251 character. I want readLines to be the single gate. It should fail with an empty list and an error when the bytes are in a foreign encoding, so the per-caller check can go away. ReadJsonFile, which reads bytes itself, calls the detector directly and accepts UTF-8 as JSON's own encoding.

Detection is split in two. foreignEncoding names the encoding, and encodingMessage builds the shared wording, so callers can filter, as JSON does for UTF-8. UTF-8 is known by a BOM or by non-ASCII bytes that are all valid sequences. UTF-16 is known by a BOM or by NULs in alternating positions. Telling the Cyrillic code pages apart needs statistics. I count rare non-letter 1251 characters and score letters against Russian letter frequencies. I also count "odd words", where a lowercase letter is followed by a capital, which is the sign of a wrong code page. Texts with fewer than 4 high bytes return empty rather than guess. Cp1251OrUtf8 must still accept UTF-8 for the settings file.

IniFile now keeps the raw lines and the read error, and it must never write over a file it could not read. Tests should cover each of these: a UTF-8 BOM, UTF-16 with NULs in alternating positions, a capitalised KOI8-R word, DOS text, plain 1251 Russian that stays accepted, and short texts that return empty. Each test should check that readLines fails with the lines left empty.